When a simulator child process writes more output than it was asked for, such as a stray "stepping!" line after a reply, the session takes that extra line as the answer to the next request, and replies go out of step. Such output should instead end the session with a clear error that quotes the start of the unexpected line, so a misbehaving simulator is easy to diagnose.

Today `ChildProcess::exchange` drops the previous reply by erasing `out_buffer_` up to `out_start_`. Whatever follows stays in the buffer: bytes read past the previous reply's newline. It then writes the request and scans for a newline. Any leftover or freshly arrived unrequested text is therefore parsed as the reply to the new request. The simulator and the session stay shifted by one line from then on, which is worse than failing.

Before writing, I'll do one read from `out_` into the same 64 KiB buffer, so I hoist `buffer` out of the loop. If `out_buffer_` then holds anything, I throw `SessionError` reading "the simulator wrote a line nobody asked for: " followed by the text up to the first newline, capped at 80 characters. `find` returning npos is covered by the `std::min` with 80, which needs `<algorithm>`. This relies on that read returning at once when nothing is pending, as the deadline-driven loop suggests, and I still need to confirm that. Erroring is better than silently discarding the extra line, because discarding would hide a broken simulator. The test uses a scratch simulator in a shell script that replies to "make", echoes an extra line, then answers again. After a short pause, the next call must fail with "nobody asked for: stepping!" over both grpc and http.